The order query against PO_I (item sums by ship date for one store, leaving out orders with an S in the seventh place of the order number) is written out by hand in two places: the store block here and the summary's order step. The copies can drift apart. The statement should be built in one place, while each caller still sends exactly the text it sends today.

Right now fillStoreBlock assembles the whole statement itself and hands the finished string to orderFigures, which only runs it and turns the rows into ItemFigures. The other copy, in addOrders, builds nearly the same text. The difference is the order of the conditions: this file puts the storeid condition before the substring(orderno, 7, 1) <> 'S' test, and addOrders puts it after. I want orderFigures to take the store, the begin and end dates, and a StoreConditionPlace, and to build the query from those. This caller passes BeforeOrderNumber. Normalising the two to one order would be simpler, but the printed summary and its CSV are supposed to keep their own text, so I keep the two orders exactly as they are.

The header comment has to describe the new parameters, and any other caller of the old string form probably needs a look. A test should record the query each caller sends and compare it with today's text character for character, spacing and condition order included. It should also check that rows for items missing from the table are still skipped.